The two paths that set a cover's thumbnail, one from the picture viewer and one from the mesh viewer, each repeat the same opening checks. Each bails out if the cover no longer holds, and each keeps an existing thumbnail unless forced, repainting the strip in that case. Keeping two copies in step is error-prone. The wanted result is one shared decision for whether a cover takes a new thumbnail, with behaviour unchanged, so a later fix lands in both places.

Today both setCoverThumbnailFromViewer and addThumbnailFromMeshViewer open the same way. First they return if coverHolds(cover) is false. Then they take coverFlowBrowser as a local strip, and unless force is set, they repaint the strip and return if thumbnailState.at(cover.index) is not 0. Only after that does each build its picture: one from the image viewer (or another source), the other from grabbing the mesh viewer's framebuffer. The guard is word for word the same in both, which is exactly how the two would drift apart.

I'll pull the guard into a private member returning bool, declared next to coverHolds in the header. It stays non-const, though a const member could also call repaint on the strip through the coverFlowBrowser pointer. I'm not folding the whole thumbnail-setting into one function taking a picture. The two sources differ in how they produce the image and which frame constant they use (kPictureFrame vs kMeshFrame), so only the precondition is truly shared.

After the guard, the viewer path still needs strip for reading, so I can make it a pointer to const there. The mesh path needs strip only for drawThumbnailFrame, so I drop the local and read coverFlowBrowser directly. The edge cases keep their order. A cover that no longer holds returns before any repaint, and force skips the state check entirely. A test should pin three things for both entry points. A stale cover does nothing. A cover with a nonzero thumbnailState keeps its thumbnail without force but is replaced with force. A cover with state 0 gets a thumbnail.